Every commit currently removes its rollback journal when it finishes and flushes the folder after doing so. The next commit then creates a fresh journal file and has to flush the folder again so the new name survives a power cut. That is two folder flushes per write transaction, and they are slow on many disks. The journal file should stay in place between commits and be reused, so that a normal commit needs no folder flush and no create or remove. Readers, read-only opens and recovery must all treat an empty journal file as no journal at all.

Right now Pager::Commit writes the journal, writes and flushes the database, then calls RemoveFile on the journal and SyncDirectoryOf. WriteJournal also removes any old file, creates one with kCreateNew, syncs it and then syncs the folder. So each commit touches the folder twice. The state of the journal lives in its name. Every check for "is there a journal" is a plain FileExists, and that includes Pager::RecoverIfNeeded, InspectJournal, RecoverJournal and the aside step in CreateDatabase.

I want the state to live in the file's length instead. A commit ends by truncating the journal to zero and flushing the file. The next commit writes into that empty file and flushes only the file, because its name is already on disk. To support this I need a JournalExists(path) that means "exists and is not empty", and every FileExists check on the journal has to move to it. If I missed one, an empty resting journal would look hot. For a reader that cannot write, that means a spurious kHotJournalReadOnly. For CreateDatabase, it means the file gets set aside for no reason.

There are edge cases in WriteJournal. A journal that is not empty at write time must not be written over, because a longer old tail could outlive the shorter new journal. Recovery should already have handled any such journal, so in that case I fall back to remove, create and folder flush. The same fallback applies if the file cannot be opened for writing, for example when another user owns it. Truncation in EmptyJournal is the point where the commit takes effect. If the truncate fails, the journal stays whole and the next transaction rolls back. If the sync after a successful truncate fails, every reader already sees the new rows, so I report success. Only a power cut could then restore the journal, and that would be just as if the cut had come a moment earlier. Hot, torn and foreign journals are still removed or set aside as before. An empty journal is simply left in place. The header comments and the pager comment about a live writer keeping the lock "until its journal is gone" need rewording.

A test should check a few things. After a commit, the journal file exists and is empty. JournalExists is false and InspectJournal returns kAbsent. A read-only Database reads normally. A following commit, traced with the IO fault hook, does no remove or rename and syncs the journal exactly twice, once after writing it and once after emptying it. The journal ends empty with the new row present.